The test helper for running a child process can only start a program with the test's own environment and working directory. Tests for the new locator and registration tools need more than that. They have to point a tool at a scratch profile or configuration through environment variables, and run it from a chosen directory. They also need its exit code and everything it printed. The tests should be able to do this without changing the test process's own environment or current directory.

Today the helper has Start, Finish and Run. Run starts the program and then hands its pid and read fd to Finish, which collects output and the exit code. Nothing lets a caller change the child's environment or directory. A test could call setenv or chdir before Run. That changes shared state in the test process, though, and makes tests depend on each other. The header promises a process that shares no state with the test, so I want the overrides to live only in the child.

I'll add a separate RunWith rather than widen Run, so existing callers stay untouched. It builds envp by copying environ and dropping any entry whose name matches a key in the map. The name is the text before the first '='. It then appends the overrides, so each name appears once with the new value. I spawn with posix_spawnp so that args[0] is found through PATH, as Run's callers probably expect. A pipe carries both stdout and stderr, and both pipe ends are closed in the child after the dup2. When dir is non-empty I use posix_spawn_file_actions_addchdir_np. The parent closes the write end before reading, or Finish would never see EOF. If the spawn fails it also closes the read end and returns -1. After that I reuse Finish for the wait and the output.

The header gains <map> and a comment saying stdout and stderr are merged and an empty dir means the test's own. A test should check three things: an overridden variable reaches the child, an untouched variable is still inherited, and the child runs in the given directory. A missing program should give -1.